The calculator's key buttons give screen readers their spoken names only in English. This happens even when the user runs the program in another language. A screen-reader user outside English hears untranslated labels. Those accessible names should follow the user's language, as the rest of the interface is meant to.

Today the accessibility setup walks Keys() and, for each key with a non-empty spokenName, sets that string directly as the button's accessible name through common::ToQString. No translation lookup happens, so the name stays in its source language. The keyboard tooltips are being moved to common::Tr under the "calc" context in the same effort, and the spoken names should share that context. That way a translator sees each spoken name once, and the tooltip and the screen reader say the same thing.

I'll call common::Tr("calc", key.spokenName.data()) and include common/i18n.h. Passing .data() assumes spokenName points into a null-terminated literal. That is probably true for the key table, but it needs a check. The empty-name skip stays as it is. A test should pin down that the accessible name equals the translated spoken name once a translator is loaded, and the untranslated text otherwise.